In the status editor, the mode field (Text7) is too narrow for real mode values. These can run to nine digits, for example 202834049, so the value gets cut off and can't be read or checked without scrolling through it. The mode box should show a nine-digit value in full, the checkboxes should still sit in two readable columns, and Tab should still walk the boxes in a sensible order.

Right now buildModeFrame gives Text7 about six characters with FormGrid::fitChars and then caps its maximum width at that minimum. It shares the first row with Check1[0], so it can never grow past those six characters, and a nine-digit mode is clipped. Raising the fitChars count alone would not be enough, because Text7 would still share a row with a checkbox and would squeeze the long captions on the right. I'd rather give Text7 a row of its own spanning both columns, {Text7, 2}, and drop the maximum-width cap so it takes the frame's full width. The checkboxes then move down one row. Short captions go in the left column as 0, 1, 2, 4, long ones on the right as 3, 5, 6, and Check1[4] sits alone on the last row. The fitChars call stays as the minimum.

The tab chain in buildFrame has to follow the new layout. After Text7 it should walk the grid row by row: Check1[0], 3, 1, 5, 2, 6, 4. The existing test that walks the status form needs its expected string updated to match. A new test should set Text7 to 202834049, show the window, and check that the box is at least as wide as the text's horizontal advance plus about one line height, which leaves room for the frame and the caret margins.